Two scripted test doubles, ScriptedDesktop and ScriptedPlatform, each carry their own copy of the logic that hands out queued answers to question message boxes. The copies can drift apart, and any fix has to be made twice. Both fakes should share one behaviour, defined in one place, for the tests that rely on them.

Today both MessageBox fakes end the same way. Anything other than MessageKind::Question returns MessageAnswer::None. A question with an empty answers queue raises ADD_FAILURE with "unexpected question: " plus the text, then returns No. Otherwise the front answer is popped and returned. Only the recording differs: ScriptedDesktop appends a ShownBox and a log entry, while ScriptedPlatform records the message and may run whileMessageShown. So I keep the recording in each class and move just the answer selection into a helper, NextAnswer, in a shared tests/support/ScriptedAnswers header. It takes the answers queue by reference, the kind, and the text for the failure message. I am not using a common base class, because the two fakes probably implement different interfaces.

The helper must include gtest itself so that ADD_FAILURE works. It must take the queue by mutable reference so the pop still happens. Both fakes probably use the same container type for answers; I still need to check that. No tests change behaviour. Existing tests should still pin down three things: a non-question returns None without using up an answer, queued answers come back in order, and an unanswered question fails the test and returns No.